When an attached folder from an Apple Mail message exists on disk but cannot be zipped, the failure goes only to a diagnostic log. The message loses the part with no explanation. The reason should reach the conversion instead: the part should be noted as damaged, named in its place, and reported.

Today ZipAttachedFolder writes its failures through KSDiagnostic and returns false. The caller, ArchiveAttachedFolder, answers an empty stream both when the folder is absent and when packing fails, so the failed case looks like content that was never downloaded. Failures before zipping, such as having no temporary folder or being unable to create one, are silently swallowed too. To fix this I give ZipAttachedFolder a `std::string& why` out-parameter and drop its diagnostics. Reporting becomes the caller's job, and the caller can turn the reason into a note rather than a log line. Returning a richer type would also work, but a reason string matches how problems are to travel up through ArchiveAttachedFolder and FillStoredContent. The header comment should say that failure now explains itself.

On the caller side, each failure path, including the temporary-folder ones, fills `problem` with the folder, the zip name and the reason. A test should make the temporary folder unwritable and then check several things. There should be exactly one Damaged note. The notice should sit in part 2 and not mention the mail server. The attachment should be named "Photos.zip (not converted).txt". Nothing should go to the diagnostics.